The unit tests for the asynchronous operation framework have grown heavy. They re-include headers the shared unit fakes header already brings in. Their test operation keeps a name it copies and exposes, which tests the test's own code rather than the framework. Each fixture test repeats the same local alias for the recording sink, and section banner comments and one-per-line declarations pad the file. I want the file trimmed to what the framework needs to be checked: the same transaction-id, creation, posting, event and callback expectations, in less text that is easier to read and maintain.

Today the file includes gtest, windows.h, ole2.h, algorithm, string and vector directly, plus com/ComUtil.h and objects/FMObjectImpl.h. It also includes unit_fakes.h, and that header already pulls in gtest, string, vector, com/ComUtil.h and objects/FMObjectImpl.h. The direct includes of those can go. The file still uses std::vector and std::thread, and it keeps <thread> and <atomic>. I also plan to drop <algorithm>. The transaction-id test probably sorts the gathered ids before checking they run from 3 upward, so I need to confirm that something still reaches it through unit_fakes.h or another header. If nothing does, it has to stay.

CTestAsynchOperation has its own Init that calls InitCommon and then copies the BSTR name into a UniqueBstr member exposed through Name(). The only use is two expectations in the creation test: that the name reads "photo.jpg" and that the stored pointer differs from the caller's. That checks the fixture's own copy, not anything CAsynchOperation or CreateAsynchOperation does. I will drop Init, Name and m_bstrName, and the creation lambda will call InitCommon directly. The name argument still matters. AllArgumentsPresent({target, executor, name}, {name}) still refuses a missing name, and the E_INVALIDARG expectations around it stay as they are. The remaining checks of transaction id 7, the target pointer, the target's reference count going up and back, and destruction on the last Release still cover what the framework promises at creation.

Every fixture test that connects a sink currently starts with a reference alias to m_sink, and each copy repeats the comment that it outlives the target. I would rather rename the member to sink and keep the lifetime note once, on the member. The tests then use sink unchanged and the alias disappears. An alternative is a per-test local sink, but that is wrong here. The target releases the sink when it is torn down, so the sink must live at least as long as the target. As a fixture member it lives as long as the fixture, which owns the target, so keeping it a member matters. The rename stops the member matching the m_ prefix of m_target, but it removes repetition in five places, and I accept that.

The rest is cosmetic. The three atomic counters become one declaration, and SetUp resets them with a chained assignment. The two VARTYPE constants share a declaration, and the TargetObject alias carries its comment on the same line. The section banners and blank lines inside tests go. None of this changes behaviour: the counters still start at zero in each test, and g_hDestroyed handling is untouched.

The related helper and test files get the same trimming, so this file should match their style. I must not rely on anything there beyond what unit_fakes.h actually includes. I should still check that RecordingSink, FMOuter's Create, Impl and Refs, and the kDispid constants this file uses are all reachable through unit_fakes.h and the operations headers once the direct includes go.

No new test is needed; the point is that the existing expectations still hold. The file must build without the removed includes. The transaction-id test must still see ids 1 and 2 first and then a dense run from 3. Creation must still refuse missing arguments without constructing anything, and a created operation must still hold and release its target. Started operations must run once, and unstarted ones must be released unrun with E_FAIL. Events must keep their dispids and argument types, last argument first. Cancel must still propagate from progress, and the replace callbacks must keep their answers.